On a Put write stream, the loop thread does all the work of turning each buffered request message into its transaction-log unit when the stream commits. The I/O thread already reads each Put's object keys ahead of time. Serialising the log unit, which can be large for big Puts, should also happen ahead of time off the loop. The log must still hold every Put message exactly as the client sent it, in order, whatever its size.

Today the I/O thread attaches a `KeysRead` extra holding only `PreparedKeys` to each Put message, and `WriteStreamProcessor` keeps one `PreparedKeys` per buffered message. At commit the transaction log measures each request through `FindRequestField` and `ByteSizeLong`, then copies it into a unit message. The serialisation therefore always runs on the loop. I want the I/O thread to produce the serialised unit bytes next to the keys, and the log to take those bytes when they are present. So the per-message extra becomes a bundle of keys, a flag and the unit string. The processor and the stream body signature carry that bundle instead of bare keys. `MeasureRequest` and `AddMeasuredRequest` take an optional pre-serialised unit, and its length stands in for the computed size. Serialising through the log's own static helper keeps the two paths byte-identical. Requests without a request field, or ones that name a vdb, are refused by the helper, so those fall back to the loop's path.

The risk is that the prepared bytes differ from what the log would have built, or that they land out of order or under the wrong message. The stream test should send a small Put, then a large synced Put with many entries, then another small Put. It then reads the log units back by `kTxnLogPrefix`, parses each one, and checks that the put_request payloads equal the sent messages serialised, in order. It also checks that all 100 devices land.